Today a run refuses any file name longer than the 255 bytes its name buffers hold, even when options such as --output are given and the file sits deep in a folder tree. A run with options should take a path as long as the system allows, while a plain command line keeps its current name limit, so that scripts relying on it see no change.

Right now kNameRoom is derived from sizeof(RunState::firstName) - 1, and LoadFileImage refuses any name with strlen above it as NameTooLong. The cap is therefore tied to the 256-byte name arrays in RunState. I want a run with options to accept paths up to a much larger room, kPathRoom (4096 with the end included), but a plain command line should keep refusing at 255. A single global constant can't express both limits, so I'll set kNameRoom to a plain 255, add kLongestPath as kPathRoom - 1, and give LoadFileImage a `longest` parameter that defaults to the long limit. RunReport then picks the limit from withOptions and passes the same value for both the first and the second file.

The RunState name arrays grow to kPathRoom and move to the end of the struct, so the members every report reads stay where they are. StoreName has to copy anything shorter than its buffer rather than compare against kNameRoom. Any other callers of LoadFileImage now get the long limit by default, and I still need to check that each of them should. Tests should pin the boundaries. Without options, a 255-byte name loads and a 256-byte name is refused. With options, 4095 bytes is accepted and 4096 is refused, in compare mode as well.